The main window's home page lookup reads a bare "index.xml", so it only finds the master tree file when the process's current directory happens to be the home folder. The program should find the home folder's index.xml wherever it is started from.

Right now CMainFrame::homeAddress passes the literal "index.xml" to leftView_->ReadTreeRootAttributes. That resolves against the current working directory. It only works because entering the home folder also makes it current. If the home attribute can't be read, the Home button falls back to kelvor::addr::kDefaultHomePage even when index.xml names a different page. The same bare name shows up in CAboutDlg, and the address and tree-file resolution code also leans on the current directory. So the fix is to route all of them through the home folder module instead of patching just this one call.

I'll include platform/HomeFolder.h and call kelvor::platform::indexFile(), which joins programFolder() with "/index.xml". That's better than building the path here with a string concatenation, because every caller then shares a single definition. One edge case: before a home folder is set, programFolder() is probably empty, so indexFile() would return "/index.xml". homeAddress is probably only called after startup, but that's worth checking. A test should start the program from some other current directory and confirm that Home opens the home attribute from the home folder's index.xml.